When I turn a statistics window to a page with a longer 付款人 text, the grid widens that column so the text fits. But 导出Excel still writes the widths computed from the rows as read, so the exported workbook cuts off the text I could just read on screen. The window's export should use the column widths its grid has at the moment of export. A window that has not yet shown wider texts should still produce the same workbook as quorant-cli export of the same run.

Today the window's 导出Excel and quorant-cli export compute column widths the same way, from the rows as read, whatever page the window shows. The test pins that down: for every case in kWidthsCases it expects the window's and the CLI's workbooks to have identical widths on every sheet. So in "uninvoiced_after_turning_to_the_last_page" the window shows the long payer, its grid widens to fit it, and the workbook still does not. To the user, the export looks narrower than what they just saw.

The rule I want is that the window's workbook takes its grid's column widths. Grid columns only ever grow as pages with wider texts are shown, so the workbook follows that growth. The CLI has no grid and no paging, so it keeps the widths from the rows as read. The two exports therefore match until the window has shown something wider, and differ only in the columns that widened. I prefer this to making the CLI account for every page. The complaint is about the window disagreeing with itself, and the CLI's widths are already what the other cases expect.

For the test, I add a windowFitsLongPayer flag to WidthsCase. It is true only for the case that turns to the last page. The page-one uninvoiced case, the supplementary case and the filed monthly workbook keep it false. The filed grids already show every row, and the others never show page 2, so those cases still compare the whole widthsOf strings of the two workbooks. When the flag is set, the window's sheet must have exactly storedColumnWidth(fittingWidthTwips(kLongPayer) / 110.0) in kPayerColumn on every sheet. The two widths objects, with column F dropped, must still be equal, so the payer column is the only one allowed to differ. I assume kPayerColumn is F, and I should confirm that before relying on it. I need QJsonObject for the copies.

The CLI assertion stays as it is. The CLI's payer width equals the long-payer width only on sheetFittingLongPayer, which is -1 for the statistics cases and 1 for the filed workbook. Keeping it guarantees that the window's wider column comes from the grid and not from a change in how widths are read from rows. I rename the test to HaveTheColumnWidthsOfTheWindowsGrid and rewrite the file's opening comment to state the new rule. I also extend the comment above the cases: once the grid widens, so do the window's sheets, every one.

Beyond the test, the window's export path has to read widths from its grid instead of recomputing them from the rows. I still need to look at how the statistics window hands widths to the workbook writer. I also need to check how a grid width converts to a stored column width, so that a fitted grid column lands on exactly the value storedColumnWidth gives. The test compares with equality, so any rounding difference would show up as a failure.

There are edge cases to consider. A statistics workbook has several sheets while the window has one grid per tab, so I have to decide which grid's widths feed which sheet. The expectation that every sheet fits the long payer implies that all of them follow the widened column. That needs care in the implementation. Columns that never widened must keep the CLI's widths exactly, which the comparison without F pins down. The page-one case stays fully equal, confirming that nothing changes before a wider page has been shown.